Removing duplicate pieces from a list (split_unique) and merging cookie strings get much slower as the number of pieces grows, because every piece is compared with all the pieces kept before it. Large cookie headers and long lists should be handled without that cost, and the results must stay exactly as they are now, including empty pieces, an empty separator and two-byte GBK characters. split_chars must also give the right answer when the text it splits is itself an element of the list it fills.

As I read split_unique, it splits the text either by the separator (when the flag is true) or into characters with split_chars. It keeps each piece only if no earlier kept piece equals it, then joins the kept pieces with the separator, leaving no trailing separator. The cost comes from checking every piece against every kept piece. merge_cookies has the same problem with has_cookie_named, and it also builds its result through repeated Text concatenation.

My plan is to replace each of those linear searches with one hash-set look-up. In merge_cookies the set holds string_views, so the names they point to live in a TextArray that is reserved up front and never grows past its reserve, which keeps the views valid. split_unique probably gets the same treatment, which I still need to write. I am not switching to sorting because the first-seen order of the pieces has to be kept.

The fast paths are easy to get subtly wrong, so each randomised test compares against a literal reference: unique_by_steps repeats the old find_in_list loop, and merge_by_steps repeats the old whole-list lookup. Randomised inputs should cover "; ", ";" and an empty separator, empty pieces, ASCII, numbers, and the two-byte GBK character B0 A1, with up to a few hundred pieces per round. A hashing approach may well copy or move list elements, so I also want a test where split_chars is given an element of its own output list, a mix of "a", "\r\n" and a GBK pair. It should give three pieces and not read from a string it has already cleared.